The codebase counts UTF-8 characters for lining up terminal text in more than one place: the markdown-to-terminal converter for heading underlines, and the timetable table for column widths. Each has its own private helper, and decimal formatting is duplicated the same way. I want one shared version of each, so headings, tables and messages all measure and format text identically.

Today the markdown renderer keeps a local `caratteri` in its anonymous namespace. It counts the bytes of a string that are not UTF-8 continuation bytes. `testo_da_terminale` uses it to size the `=` or `-` underline under a heading, so a title with accented letters gets an underline as wide as the title, not as its byte length. The timetable code has `larghezza_utf8` with the same loop, and two files each carry a `decimale` built on snprintf. These copies can drift apart. The clean fix is one exported function next to the other UTF-8 helpers in the cp1252 module: `leggi_utf8` and `aggiungi_utf8` already live there, so a character count belongs beside them.

In this file I include "model/cp1252.h", drop the local helper, and call the shared one at the heading. The behaviour is unchanged: it is the same loop, and it still counts lead bytes, not display width, so wide or combining characters stay out of scope. The other copies move to the shared versions in their own files, where `decimale` becomes the public `in_decimali`. A test should check that a level-1 or level-2 heading containing a multibyte letter like "è" gets an underline of exactly its character count, and that levels above 2 use dashes.